The graphics and platform source trees are flat, with engine, memory, raster, stream, texture, device and D3D9 diagnostics headers all sitting together in a few directories. They are hard to navigate. Headers should be grouped into subsystem subdirectories, and every includer, including the D3D9 native texture tests, should keep compiling.

This test translation unit includes engine, memory, raster, stream and texture headers directly under graphics/core. It includes native_texture.h under graphics/d3d9 and test_hooks.h under platform/d3d9. Once those headers move into subsystem folders, the old paths stop resolving and the test no longer builds. The new locations are engine/, memory/, rasters/, streams/ and textures/ for core, rasters/ for the d3d9 native texture, and diagnostics/ for test_hooks. I could add forwarding headers at the old paths to keep this file untouched. That would leave two spellings in use and hide stale includes, so I am rewriting the include lines to the new paths.

platform/win32/window.h and the test fixture header keep their current paths. The same rewrite is needed in the fixture, the benches and the other D3D9 tests that include test_hooks, device, state_cache, geometry or world plugin headers. The test bodies do not change. The check is that every target still compiles and the native texture tests pass unchanged.